Opening the results or robustness window rescores the live project, so just looking at results writes scores into the user's document. It does this without going through the document's edit calls, so views and the unsaved-work state never hear of it. Results should be computed on a private scored copy that the window keeps for its whole life, and the document should stay untouched.

Today openResultsWindow calls ComputeScores on context.project() and builds the overview from it. The ChartWindow constructor takes an int optionTabs, and every detail tab goes back to m_context.project(). That happens in showTab, in detailPainter and in the summary given to describePicture. So the window both mutates the project and reads whatever the project holds at that moment. The document is also becoming read-only through project(), so an in-place scoring call will not fit there for long. Instead I will give the window a std::shared_ptr<const Project> that holds a scoredCopy. The constructor defaults it to null for single-page windows, and the tab count becomes m_options->optionCount(), or 0 when the pointer is null. A shared pointer keeps the copy alive for the painters that capture it, and the lambda captures only this and the option index, so the member is enough.

The robustness opener probably needs the same treatment, and it still needs a look. Tests should stop expecting the project's stored scores to change. They should compare the window's pages against pages built from scoredCopy(m_project), including when stale scores were planted beforehand.